Two test files each carry their own copy of a helper that splits file text into lines and strips a trailing carriage return. The copies are identical and can drift apart. The line splitting used when reading written result files should come from one shared test helper.

Today this test file has a local `lines` function. It reads the text with `std::getline`, pops a trailing '\r' from each line, and returns the pieces. `written()` closes the result unit and runs the temp file's contents through it. The example-results test has the same body under the name `lines_of`. I'll move that logic into the shared test support header, which the other test will also include for this purpose, as `testsupport::crlf_lines`. Then I'll drop the local copy here and call the shared one from `written()`. Behaviour should stay the same: empty lines are kept, only one trailing CR is removed, and a final line without a newline is still returned.

The `fields` helper just above is specific to this file, so it stays. I need to add the header include. I should also check whether `<sstream>` is still needed here, since `fields` doesn't use it. The existing tests on written rows already cover this, so no new test is needed.